The scoreboard tests, and the server's HTML rendering, build strings by writing a literal plus a std::string. GCC 12 raises a false -Wrestrict warning on that pattern, which clutters the build and can break it when warnings are treated as errors. The build should be clean again, with the test names and the generated pages staying the same.

In the concurrency tests in this file, player names are built as "Z" + std::to_string(i) and "Kopija" + std::to_string(i). GCC 12 falsely reports -Wrestrict on a string literal plus a temporary std::string, and the same pattern appears in other test files and in the page rendering in AppendBoard and RenderResultPage. The code is correct, so the aim is only to stop the warning. I would rather not suppress it with a pragma or a compiler flag, because either would hide genuine cases too.

For the tests, I'll use one helper in the shared header, next to MakeCode and ResultPath. It copies the prefix into a std::string and appends the number with +=, which avoids the pattern that triggers the warning. This file then calls Numbered("Z", i) and Numbered("Kopija", i). The resulting names are the same as before, so the tests still check that every submission lands exactly once.

The server code gets the same fix without a helper: each piece is appended to the html string with its own +=. The rendered pages must come out byte-for-byte the same, so I need to keep every tag and space in order. The single space before the total can be appended as a character. No new test is needed. A clean GCC 12 build plus the existing tests passing unchanged is enough to confirm the fix.